Today every run on a worker channel adds the channel's descriptor to the event loop's watch set and removes it again afterwards, so each run costs changes to the epoll set. Channels should stay watched across runs, from the first run until the worker closes the channel. For that, a descriptor that was closed without unwatch, and whose number has since been reused, must not break the loop or let stale callbacks tear down the new watch.

Right now EventLoop::watch returns nothing, and its comment requires callers to unwatch a descriptor before closing it. watch already drops a leftover entry when keys_ still holds the same fd. That handles a number reused before its old owner unwatched it. The problem is that a caller holding only the fd cannot later tell whether the watch it made is still the live one. I want the scheduler to keep each worker channel watched until the worker closes it. So a scheduler destructor or cleanup that calls unwatch(fd) could remove a newer watch placed on the same number.

My plan is to have watch return its internal key and add unwatchKey(fd, key). That call unwatches only if keys_ still maps fd to that key, and otherwise does nothing. I prefer this to a generation counter kept by the caller, because the loop already hands out keys. The header comment also needs rewriting. It should say that a descriptor closed without unwatch leaves the epoll set by itself, and that a later watch of its number replaces what is left. Two test cases matter. The first: watch, close, rewatch the same number, then unwatchKey with the old key; the new callback must still fire. The second: unwatchKey with the current key must stop callbacks.